The chain list page can only report a finished Outcome: a text and a kind. A front end that needs the chain calculation's own result, such as the upcoming web page that exposes the rules to JavaScript as plain data, has no way to get it. That data should be available, and Calculate's behaviour should stay as it is.

Today ChainList::Calculate does everything in one place. It returns an input error when N() is not positive. It builds a ListSource, calls CalculateChain inside a try block, keeps only the verdict, and maps a caught NegativeInput to the same input error. The rest of the ChainResult is thrown away, so any caller that wants more than the Outcome text would have to repeat the source setup and the error handling.

I will split Calculate. A new const Result method returns std::optional<ChainResult>, which is empty both when there are no rows and when NegativeInput is thrown. Calculate then calls Result and turns an empty optional into kInputError with kInputErrorText. The verdict mapping stays where it was. An optional fits better than letting NegativeInput escape, because the new bindings turn every exception into error data and this case is a refusal of the input, not a fault. Tests should check that Calculate's outcomes are unchanged, including the refusal on crNotAcceptable, and that Result is empty for zero rows and for negative input.